When the command-line tool decrypts, it picks the format by looking only at the start of the text. An age text that has been through mail or chat is therefore taken for a damaged Velvarin text and fails with a confusing error. That happens when the armor sits after a BOM, inside a mail body or behind quote marks, or when its line breaks were changed. The tool should recognise such a text as age wherever its armor stands and decrypt it. When the armor had to be put back together, it should tell the user so, with a short hint.

Today `FormatOf` returns the cifrar option when encrypting. When decrypting, it peeks `frontend::kFormatLookAhead` bytes and passes them to `frontend::FormatOfText`, so only the start of the text decides. An armor further in is never seen, and the text falls through to `TransformVelvarin` as Velvarin's own. I want the decision to consider the whole text. The Format header says a reader of pieces asks `FormatOfText` first and then watches the rest with `age::ArmorWatch`. So I put the decision behind a CLI helper, `FormatToDecrypt(input)` from the new TextFormat.h, and include that header. That keeps the pipe-versus-file reading concerns out of this function. I keep the refusal unchanged: an age text in a build without age still throws `AgeTextUnreadable`.

Recognising the text is half of it. The age path must also report when it repaired the armor. `Notices` gains `armorRepaired`, and `TransformAge` now takes `notices` the way `TransformVelvarin` already does. After the transform, and after the weak-key warning, I print the new `Hint` saying the line breaks were changed on the way and have been rebuilt, and that the text was decrypted and checked. It is a hint, not a warning, because the command succeeded.

The key changes too. `TransformVelvarin` now takes a non-const `SecretBytes&` so it can wipe the key once the cipher's schedule is made. For that reason `key` in `TransformText` can no longer be const, and I note there that the transformation wipes it. The `TransformAge` side probably needs checking for the same change.

Tests should cover these cases: an age armor behind a BOM, inside a mail body, and quoted with re-wrapped lines, each decrypting and showing the hint; a plain Velvarin text that does not show it; and age texts in a build without age, which still get the named refusal.